While a long export runs from the window, the output file already exists under its final name and grows as it is written. Anyone watching the folder, or a crash, can leave a truncated file that looks finished. The output should appear under its final name only once it is complete. A cancelled export should leave no output, no manifest and no leftover temporary file beside it.

The long-work test waits for the export to repaint, then expects `output` to exist while the worker is still busy. That means the export writes straight to the final path and relies on cleanup at cancel to remove it and its `.manifest.json`. The file is visible half-written for the whole run. If the process dies instead of cancelling, a partial file is left under the real name. I want the export to write under a temporary name beside the output, of the form "OUTPUT.partial-…", and move it into place only when it is whole. Keeping it in the same folder rather than a temp directory should keep the final rename on one filesystem. The suffix after "partial-" probably varies so that two exports to one name do not collide. So the test can only match the prefix.

I'll add a small helper that lists the parent folder and looks for a file whose name starts with the output's filename plus ".partial-". It passes an error_code so a missing folder simply reads as "none". Mid-export, the test should now find a partial file and no `output`. After cancel, it should find neither `output`, nor the manifest, nor any partial file. That pins down that cancelling also removes the temporary file. The export and cancel code itself still needs a look to actually write, rename and clean up this way.